The updater window has no way to show whether the package it is about to flash carries a valid seal, and no way to manage the keys the station trusts. An operator cannot tell at a glance whether the package was signed by a trusted author. They also have to leave the application to add a key. What is wanted: when the station runs with a seal policy, the status box reports the package's seal state. The About menu gets a "Trusted Keys..." entry where keys can be added, and the status updates at once.

Today the main window's About menu holds only "&About Qubra Updater..." and "Package Folder...". ShowPackageFolder writes the folder into the status box and says nothing about a seal. The window has no seal policy of its own. A station started with a seal policy has to hand the policy to the window. I add UseSealPolicy, which stores the policy, installs a gate on the controller through SetPackageGate and MakeSealGate, and shows the seal right away. ShowSeal calls CheckPackageSeal on the program dir and start script and prints SealStatusText. It prints only when the package is sealed or has problems, because "Package not sealed" is noise when the station never asked for seals. It also does nothing while a run is in progress or when no policy was given. ShowPackageFolder calls it too, so switching folders re-reports.

The "Trusted Keys..." action opens a dialog on the policy's trust store and key folder. Its key-file picker is injectable, like FolderDialog, so a test can supply a file. A callback re-runs ShowSeal when the keys change, so trust takes effect without a restart. The menu-caption test needs the new entry. A further test should seal a package with a throwaway key and check that the status ends with "which is not trusted". It then adds the key through the dialog and expects exactly "Package sealed by key <id> (trusted)", with the .pub file copied into the key folder. The test is skipped when the minisign tool is missing.